When I run hushmark-chapters with an output name like "book.cue" or "talk.vtt" and no -f, I still get the plain txt chapter list. I have to repeat the format with -f even though the file name already says what I want. Without -f, the tool should choose the format from the output's name, ignoring letter case: for example ".ffmetadata", ".cue", ".labels.txt", ".vtt", ".json" and ".ogm.txt". It should fall back to txt when the name matches none of them. An explicit -f should still win. Messages that list the formats should show every format the tool knows.

Today each format's facts live in separate places. The options header holds kFormatNames, a table pairing each ChapterFormat with its -f name and the suffix that replaces the input's extension. This file keeps two switches over the same enum. One is carried_title, which adjusts a title to what the format can hold. The other is format_chapters, which dispatches to a writer. The writers call carried_title with their own enum value. Adding a per-format output ending on top of this would mean a fourth place to keep in step, and nothing stops them from drifting apart.

So I want one table with one row per format, and everything keyed off it. Each row holds the enum value, the -f name, the suffix used when deriving an output name, the ending that recognises an output name, the writer, and the title function. The row type and the lookup declarations probably belong in the formats header, which the options header will then include in place of its own enum and table. For the writers to sit in a table, they need one signature. Every writer therefore takes the input name as a std::string_view, and only write_cue uses it. The title rules become small named functions: kept for JSON, ffmetadata_text for the trailing-backslash space, one_line for line-based formats, label_text for Audacity's extra tab, and cue_text for CUE's double quotes. Their behaviour stays as the switch had it. Writers call them directly instead of going back through carried_title. carried_title and format_chapters become one-line lookups through format_row, and format_suffix in the options code does the same.

The suffix and the ending are separate fields because they differ. The suffix is what gets appended when deriving an output name. The ending is what recognises one. JSON writes ".chapters.json" but should be recognised from any ".json". txt gets an empty ending, because plain ".txt" is too common to claim, and txt is the fallback anyway. ends_with_ignoring_case returns false for an empty ending, so txt never matches by name. The comparison folds only ASCII letters, which is enough for these endings. When several endings match, format_for_output keeps the longest. No ending today is the tail of another, since ".labels.txt" and ".ogm.txt" share only a ".txt" that no row claims, but it keeps the rule sound if a shorter ending is ever added. A path like "dir.d/A.CUE" must match on its final component's ending, and checking the string's end handles that.

In the options code, format_name becomes optional so I can tell "-f not given" apart from "-f txt". When it is absent, choose_format asks format_for_output about the output file and falls back to kTxt. When it is present, format_named looks it up, and an unknown name reports the bad-format message with the known names joined by commas. The usage text likewise appends the names, separated by spaces, so neither message can list formats the table lacks.

format_row falls back to the first row for a value it does not find. With every enum value in the table this should not happen, but it keeps the function total without a throw.

Tests should pin down ending detection. ".ffmetadata" should give ffmetadata, an upper-case ".CUE" behind a dotted directory should give cue, and mixed-case ".Labels.TXT" should give audacity rather than anything shorter. A name with no known ending should give no row. The existing byte-for-byte writer tests should still pass unchanged, which confirms the title rules survived the move.